The web page can't show the actual colours the TurboATM displays for palette entries, and its byte-limit message has no reliable file sizes to quote. Expose both from the converter, so the page stays in step with the C++ side and doesn't hard-code values that could drift.

Today the web bridge offers web_palette_entry, which returns a palette entry packed as 16·red digit + 4·green digit + blue digit. That index is fine for the converter's own use, but a page that wants to draw a swatch would have to redo the digit-to-RGB mapping in JavaScript. I'd rather have a second exported function that runs the entry through grf::shownColour and packs the result as 0xRRGGBB. The entry index is reduced modulo grf::PALETTE_ENTRIES, the same way as the existing accessor. A test should check that a known entry maps to shownColour's output and that an out-of-range index wraps around.

The byte-limit text on the page needs three sizes: grf::LOADING_LIMIT, grf::LARGEST_FILE and grf::HEADER_SIZE. One function that takes a selector is simpler than three exports. It returns 0 for any selector outside 0–2, and it casts each size to int. That cast only holds if the sizes fit in an int, which they probably do. The page's JavaScript and the export list probably also need updating to use these two functions.